The usage comment at the top of BrokerJobBench has an over-long first line, and its wording "once with a broker job ..., once with the plain ODBC loop" clashes with the later "for the given rounds", since each method runs every round. It should read accurately and wrap cleanly.

The header comment explains what BrokerJobBench does. It moves rows (default 100,000) between two PostgreSQL databases with a commit per row, using a broker job run by CJobExecutor and the plain ODBC loop. The two alternate for a number of rounds (default 2), and the program prints the best rows per second of each and their ratio. The first line runs past the width the other lines keep. The phrase "once with ..., once with ..." also suggests a single run of each, which contradicts the alternation over rounds described in the same sentence.

I will keep every fact as it is: the usage form, the defaults, the commit per row, the private test server and the run-broker-bench note. I will only replace "once with ... once with" with "with ... and with" and re-wrap the text to an even width. This touches a comment only, so the code and its behaviour stay the same and no test is needed. Building the file is enough to confirm the comment is still well formed.